Under the virtual clock, calendar time still comes from the real system date. So anything a run seeds from the date, like the log's time stamps, differs from one run to the next and from one machine to the next. Virtual runs should see a fixed, repeatable calendar that advances only with virtual time. Real runs should keep the system's date.

The clock header offers IsVirtual, NowMs and Advance, but nothing for calendar time. So the Windows-style `time` path probably reads the system clock directly, and a headless run's log stamps depend on when and where it runs. I want a single calendar query on this clock. Under the real clock it returns system seconds since 1970. Under the virtual clock it returns a fixed date, 2026-01-01 UTC, plus the virtual milliseconds elapsed since UseVirtual, floored to whole seconds. It should not count from virtualNow itself, because startMs differs between runs. So UseVirtual has to remember its start value. A second UseVirtual call restarts the calendar.

Changing the clock is not enough. _time64 has to answer from this query, and ctime_s has to format in UTC under the virtual clock, or the TZ setting would leak into the output. Tests should pin the sub-second floor (999 ms still reads 0 s, 1000 ms reads 1 s), the restart on a new UseVirtual, real time falling between two std::time readings, and exact log text after a virtual Sleep.